The main form reads and shows the ID3v1 and ID3v2 tag groups with two nearly identical blocks of code. Exists flag, group caption, track, title, artist, album and year are each handled twice for reading and twice for showing. A change to how any of these shared fields is converted or displayed has to be made in two places, and the two tag versions can quietly drift apart. I want the shared fields handled once for both groups. The per-version fields (v1 genre list and comment, v2 genre text and memo) stay as they are, and the behaviour visible to users must not change.

Right now `v1FromPage` and `v2FromPage` each start with the same seven assignments. `exists` comes from the group's `exists` checkbox, `caption` from the group box title converted to a std::string, and track, title, artist, album and year go through `toTag` on their line edits. The two `showOnPage` overloads mirror this. They set the group title from the caption, set the checkbox, and put each of the five text fields back through `fromTag`. The only differences between the v1 and v2 copies are `m_v1` versus `m_v2` and `ID3v1Fields` versus `ID3v2Fields`. After that shared part, each function handles its own extras: the v1 genre list index and comment line edit, or the v2 genre line edit and comment memo.

The duplication is there because the two page groups and the two field structs are different types that only happen to share member names. They don't seem to share a base type, so nothing lets one function take either group.

There are two ways to fix this: give the field structs and widget groups a common base, or write a function template over the group and field types. A common base means touching the struct definitions and probably the header's group layout, and it ties the types together more than needed. A template relies only on matching member names, which both sides already have. I'll put a reading template and a showing template in an anonymous namespace in this source file, so they stay private to it. Each public function then calls the matching template first and handles its own extras afterwards.

Order matters in a few spots. In `showOnPage`, the title, checkbox and text fields are set before the version-specific parts, and the v2 overload calls `EnableID3v2Edits(fields.exists)` at the end. Keeping the shared call first keeps that ordering. In the v1 reader, `genreEntry` takes `std::max` of the list's current index and 0, so no selection counts as the empty first entry. When showing v1, the list is set to -1 if `genreEntry` is not below the list's count. None of that moves; it stays after the shared call. I also need to keep the caption conversion exactly as it is today: `title().toStdString()` going in and `QString::fromStdString` coming back.

Templates need to see `toTag` and `fromTag` when they are instantiated. Those are probably free helpers declared earlier in this file or in a header it includes. I'll check that they are declared before the new anonymous namespace, because lookup happens at the definition. The group structs also need `group`, `exists`, `track`, `title`, `artist`, `album` and `year` members with compatible widget types. The shared blocks already use these on both `m_v1` and `m_v2`, so that should hold. No header needs to change.

For tests, a round trip for each version is the thing to pin down. Show a fields struct with distinct values in every shared field plus the version extras, read it back with `v1FromPage` or `v2FromPage`, and compare the two structs. That catches any field the templates forget or swap. I'd also check that the v1 genre edge case still behaves the same way. If `genreEntry` is at or beyond the list count, the list shows no selection, and reading it back gives entry 0. Finally, I'd check that toggling `exists` on v2 still reaches `EnableID3v2Edits`.